Every screen reads and clears the left mouse button on its own, with slightly different checks: some test for exactly 1, others for any non-zero value, and some play the click sound while others don't. The board's piece selection and move input should take a click the same consistent way as the rest of the UI, so that one press is used once and no more.

In `HoverAndSelect`, the board checks `g_input.leftButton != 1` and writes 0 to take the press. `LocalTurn` does the same before `MakeLocalMove`. The meaning of "a press is waiting" and "the press is used" is copied here and across the widgets, menus, dialogs and lobby. The shared widget code is getting `ClickWaiting` (a test for `leftButton == 1`), `TakeSilentClick` and a `TakeClick` that plays the sound. I am moving the board onto these helpers so it matches.

The behaviour must stay exactly as it is now. `HoverAndSelect` keeps the press untouched when `anywhere` is false and no piece is under the mouse. That lets `LocalTurn`'s `PickTargetMove` use it instead. So I check with `ClickWaiting` first and only then take it. Both places take the press silently. `HoverAndSelect` plays its own sound only when a piece is hit, and `LocalTurn` plays none today. In `LocalTurn` I test `target < 0` before `TakeSilentClick`, so a click with no target is still left in place, as it is now. A test should check that one press is reported once and then reads as taken until the button is pressed again, whether it was taken silently or with sound.